The build's directive table has no entries for FOR and NEXT. A script that loops over a block of lines with FOR … NEXT therefore cannot have those lines run as directives during a card build, and the loop does nothing. Scripts that rely on FOR loops should build as they are written, with nested loops working per card.

The dispatch table in OwnBranches maps each directive name to a branch. Some branches wrap engine handlers, such as RunDrawing, RunSetting and RunEveryCard. Others are small free functions, such as MarkCopies, that talk to the BuildRun directly. FOR and NEXT have no entry, so the build cannot run them as directives. A loop is not a drawing or a setting call on TEngine. It changes which working line the line loop runs next, and that state lives in BuildRun. So I give FOR and NEXT plain branches that hand off to BuildRun::RunFor and BuildRun::RunNext, the same way MarkCopies calls SetCopiesPending. RunFor needs the params, the working line index (call.Line) and the card. RunNext needs none of them, since it works on the innermost open loop. Both return true so the line never counts as failed. I keep NEXT in the table's alphabetical order, but FOR goes between FONT and FONTALIAS.

The real work is in BuildRun. PrepareLines records MatchingNext for each FOR line. A ForEntry stack holds the counter, end, step, line and rounds. RunLines honours m_jumpTo after each line. Tests should pin down a simple loop running its body the right number of times, nested loops, a FOR with no NEXT, and counters resetting between cards.